A citizen table's row check runs over the whole table. When the table in use already holds a row that fails it (for example template 20003 with only two skills, as tables from an earlier version of the game have), every later version of that table is refused. That happens even when the new version adds nothing wrong, or when it fixes that very row. A new version should be refused only for a failure it brings itself, with one error line that names the offending template. Otherwise it should be taken, so players with old tables are not stuck.

Today the loader deciphers a table, runs the row check over every row, and refuses the table on any failure. It then marks that version as refused through `isRefused` and keeps the old value in `defaults`. The check has no notion of which rows are new. So a failure that already sits in the tables in use repeats against every version of that table. Nothing can ever replace such a table, and the log fills with errors that are not about the incoming version. I want to compare the failures of the incoming table against the failures the kept table already has. Refuse only when the incoming table has a failure the kept one lacks, and log just those new ones, once each.

Dropping the two-skill check altogether would look simpler, but it would also let a brand-new bad template through. Keeping the old failures as a baseline keeps the check strict for new rows and tolerant of what players already hold. A failure probably needs an identity made of the template id plus the message, not a row position, so that reordering rows does not count as new. When a version mends the old row, its failure set shrinks to empty, and it must be taken. When no table is held yet, the baseline is empty and the behaviour stays as it is now.

The test should cover three runs in sequence against `sys_citizen_zh-Hans`. First, a good new template beside the old two-skill row: the table is taken, `defaults` holds version 8, and no errors are logged. Second, a new template whose value is 0: the callback reports false, version 9 is refused, and exactly one error line contains "resident template 20999: citizen->value error:0". Third, the old row fixed: version 10 is taken without errors.